The main window's menu bar can only be worked with the mouse, or through the individual shortcuts. The top-level menus File, Edit, Tree and Help, and their entries, have no underlined access letters, so Alt plus a letter opens nothing, and an open menu cannot be driven by typing letters. There is also no way to open the menu preview from the keyboard: today you have to click into "Click here". Give every menu and entry a distinct access key, following the usual conventions. Add a Tree entry, "Try menu" on F5, that pops the preview up where that click would.

CreateMenus builds the menu bar by hand. It calls bar->addMenu with plain titles like "File" and "Edit". Each action comes from NewAction with a caption and an optional QKeySequence. The recent-files submenu is a TRecentFilesMenu titled "Recent files". None of these captions has an ampersand, so Qt gives them no mnemonic. The shortcuts (Ctrl+N, Ctrl+S, Alt+Up, F2 and so on) work, but the bar cannot be reached by Alt+letter or browsed by letter once a menu is open. Fixing this is just a matter of putting '&' in the caption strings. Qt then handles the underlining, Alt activation and in-menu letter matching.

The real work is choosing letters that do not clash within one menu. Qt cycles through duplicates instead of triggering one, so a clash would make a letter feel broken. The top titles take F, E, T and H. In File, New, Save and Load project take N, S and L. That leaves "Save &menu" on m and "Load m&enu" on e, and Exit takes the conventional x. "&Recent files" uses R, which is free in that menu. In Edit I follow the Windows habit: Undo U, Redo R, "Cu&t" on t because Copy wants C, Paste P, Duplicate D. The move commands get M, "do&wn", "&out" and "&in". Rename cannot have R because Redo holds it, so it becomes "Re&name". Add after keeps A. In Tree, Add item, Delete item and Check design take A, D and C, and Help's About takes A.

The Move commands use Alt+arrow shortcuts. Those are not letters, so they do not collide with Alt-letter mnemonics on the bar. I leave the shortcuts themselves as they are. Only the caption text changes for existing actions. Object names stay the same, so anything that looks actions up by name is unaffected.

For the keyboard preview I want a real menu action, not a widget-level key handler. That way it shows up in the Tree menu with its shortcut displayed, and it follows the same enabled and visible handling as the rest. I add NTrymenu as "&Try menu" on F5, after Check design. T is free within Tree, and F5 is not used anywhere else in this menu bar. The comment on it should say what it does: it pops the menu up where a click into "Click here" would. Its triggered signal still needs connecting to the code that runs the preview on that click, probably in the form's setup. NTrymenu also needs declaring alongside the other action members. I should check whether the outline's context menu, built just below, ought to offer it too. I also need to confirm F5 does not collide with a shortcut claimed by the outline or the preview widget.

Existing tests compare action->text() and the menu bar titles against plain strings such as "File" and "Exit". Those tests will break once ampersands appear. The fix is to strip '&' before comparing, rather than hard-coding the ampersands into every expectation. The captions and the access keys are separate concerns, and stripping keeps the test readable. The same applies to the top-level title lookup and to the list check that expects File, Edit, Tree, Help.

The tests should pin down the new row: NTrymenu lives under Tree, with caption "Try menu" once stripped, shortcut F5, and it is enabled and visible. The existing rows must still match after stripping. A worthwhile extra check is that no two entries in one menu share an access letter. That is the mistake most likely to creep in when someone adds an entry later.